The return effect in FairytReturnEffect sets up its drifting specks with its own copy of the same placement steps that placeSwimmer runs. The only difference is that its confining box reaches down to y = -8. The copies will drift apart. The specks should reuse the shared placement with a selectable box floor, while keeping the same random draw order and the same results.

Right now placeSwimmer does several things in a fixed order. It draws z, y and x, with y taken from [0, boxTop]. It confines the wanderer, draws phi before theta, sets the box with its y floor fixed at 0, zeroes the turn rates and draws a speed. FairytReturnEffect::buildSpecks repeats that sequence step for step. It starts specks with y in [0, 8] but confines them to y in [-8, 8], at speeds from 0.0205 to 0.027. Because the speck is not a Swimmer, I can't just call placeSwimmer. So I'll split out a function that works on a bare Wanderer and takes the box bottom as a parameter. placeSwimmer then passes 0, and its behaviour is unchanged.

The starting y stays drawn from [0, boxTop] rather than from [boxBottom, boxTop]. That keeps the specks exactly as they are, since they currently start only in the upper half. The header comment has to say this clearly, and it needs the new declaration added. A test should seed the random source and check that positions, angles, speed and box match the old inline code in both set-ups. The draw order matters most.